The word table's staleness check runs on every lookup the scanner makes and walks all six watched string lists each time, even though lists almost never change while text is scanned. That check should cost next to nothing when no list has changed. Lookups must still notice when a watched list changes.

Today IsStale returns true until the table is built. After that it compares each non-null entry of FLists against its remembered count in FSeen. On the tokenizing path that is up to six pointer loads and compares per word. TStringList is gaining a class-wide counter, GetAnyChangeCount, which grows on every change of any list. So I can add a first test: if the table is built and that counter still equals a remembered FSeenAny, no list anywhere has changed, and the table is current. Only when the counter has moved do I fall back to the per-list loop. If the loop finds that none of our lists changed, I store the new counter in FSeenAny so the fast path works again.

Rebuild has to set FSeenAny too. It takes the value as its first step, before reading any list, so a change made during the rebuild leaves the counter ahead and forces a recheck. Because the test is equality, a wrapping unsigned counter does no harm. Relaxed ordering is enough, since the counter is only a hint that sends us back to the exact per-list counts.

Tests should check three cases. First, a change to an unrelated list does not rebuild the table. Second, a change to a watched list is still seen and the table is rebuilt. Third, repeated lookups after either case take the cheap path again.